When an image file cannot be loaded, because it is missing or is not a readable image, the failure comes back as a bare message through a bool and an out-string. Callers then have to thread that text along and attach the file name themselves. Image-loading failures should report the offending file in the same way other bad scene input does, so errors stay consistent and carry their location.

Today loadSceneImage takes the image by reference plus an error string and returns false with text such as "no such image file" or "not a readable image: …" when it fails. That text does not name the path, so every caller (Scene::imageFromFile, the ImageList service) has to carry the string onward and decide how to attach context. The code around the scene is moving to InputError, which is built with the file (here just {path}) and thrown, so I'll make loadSceneImage return a SceneImage by value and throw InputError with the same two messages. The header comment has to say this too. imageFromFile loses its error parameter. The ImageList loadImage service catches InputError and returns null, since a null answer is the documented result for an unreadable image.

Once exceptions can leave the function, the raw stbi_load pointer with a manual stbi_image_free at the end is fragile. Holding it in a unique_ptr with stbi_image_free as the deleter frees the pixels on every path. Filling a local image and returning it means a caller never sees a half-filled object. Tests that called loadSceneImage with a bool should switch to ASSERT_NO_THROW and assign the result. The PNG round trip should still check width, height and name.